Every daemon in the cluster keeps the HTTP library and the service manager's library mapped for its whole life, even though most daemons never upload a problem report. Those libraries cost resident memory on every node. The wanted outcome is that a daemon loads the HTTP library only when it first uploads a report, and never maps the service manager's library. The daemon integration tests should check this from the outside.

The daemon tests already start a three-node cluster and stop each node. They check readiness notifications ("READY=1" once) and logs. Nothing checks which shared objects a daemon has mapped, so linking libcurl or libsystemd straight into the binary would go unnoticed. Other parts of this work cover the rest: the reports registry opens the HTTP library by name on the first push, readiness is sent without libsystemd, and the benchmark reports mapped libraries. What I add here is a daemon-level guard. I read /proc/<pid>/maps for the node's DaemonPid() and search for "/" followed by the library name. A substring match on "/libcurl.so" also catches versioned names such as libcurl.so.4, and the leading slash avoids matching a longer file name that merely ends the same way. If the maps file cannot be read, I treat that as not mapped, which is acceptable for negative checks.

In the three-node election test nothing uploads. Before each StopDaemon, every node should therefore map neither libcurl.so nor libsystemd.so. The crashed-node test pins down the positive case: once reports.Uploads() is non-empty, the master has libcurl mapped, and node 2, which never uploaded, does not. Both checks have to run while the daemons are still alive, because /proc disappears once a process exits. That is why they come before StopDaemon.